Today, when the library is analysed on a crowded machine, a screenshot that runs out of real time before its processor time is spent gets treated like a genuinely costly file. It is kept with partial text or given up, and is never read again unless the file changes. Such files should instead be read again at the next start, up to a limit, because the file itself is not at fault.

In the library loader, needsAnalysis only asks for a file with no ocrText or no embedding. A file that was stopped by real time alone already has both, so nothing would pick it up again. The screenshot record now carries an unfinishedReads count, and awaitsAnotherRead() says whether that count still allows another try. I'll add it as a third condition in needsAnalysis. That keeps the limit logic in one place instead of comparing the count against the limit here. Clearing analysisFailure alone would not work: an unfinished file may hold some partial text and no failure at all.

When recordFileFacts sees that a file was saved again, it already resets ocrText and analysisFailure. It should reset unfinishedReads to 0 there too, so a changed file starts with a clean count, the same as ChangeScanner does. A test should pin down two things: a record with a nonzero count under the limit needs analysis, and a file saved again comes back with a count of 0.